Three things about the main window misbehave. The "Normalize" toolbar button never looks pressed, so you cannot tell whether the traces are normalised. When a record with traces arrives, the view's toolbar buttons stay greyed until some menu is opened. And on a desktop whose font is large, the control panel form is bigger than the 1200 × 450 frame it opens in, so part of it is cut off behind scrolling. The buttons should always reflect the active view and its record. The panel should open fully visible in its frame, using a smaller font only when it has to.

Right now `UpdateCommandUi` sets both the menu items and the toolbar buttons. For the buttons it only sets enabled from `CommandAvailable`. None of the actions built in `BuildToolBar` is checkable, so Normalize cannot show its state even though the view reports it through `CommandChecked`. `OnNewFiles` updates the views and the panel but never refreshes command state. A view whose commands depend on the record having traces therefore keeps stale enabled states until something else triggers an update, such as a menu opening.

I'll make the Normalize action checkable and move the toolbar part into its own `UpdateToolBar`. `UpdateCommandUi` still calls it at the end. For each checkable action it sets the check from the active view, but only if that view exists, handles the command and reports it checked. With no view, or a view that doesn't handle normalize, the button reads unpressed. Because a checkable QAction flips its own check when clicked, the refresh after each command has to set it back from the view's real state; the header should say when the update runs. `OnNewFiles` will call `UpdateCommandUi` so that arriving traces enable the commands. The test stub needs matching behaviour: `CommandEnabled` gated on `nTraces >= 1` when `needsTraces` is set, and a `normalized` flag that `kCmdNormalize` toggles. Tests should check that the button enables after new files arrive and that its check follows the view's normalised state, including when the active view changes.

For the panel, the current code creates `ControlPanel` first in the desktop font. It then sets the frame to 1200 × 450 and works out the frame's extra size from the gap between the subwindow and its widget, then shrinks the frame to the template plus that gap, never growing it. Shrinking can't help when the template itself is too large. I'd rather shrink the font. So I set the frame geometry first and read its `contentsMargins`, which are known before the frame is shown. I pass the room left inside, `frameSize.shrunkBy(frame)`, to a new `ControlPanel(QSize room, ...)` constructor. That constructor picks a font with `FontFitting` for the 776 × 279 dialog-unit template and builds `units_` from it after that, not in the initialiser list. The frame is then bounded to the template grown by the margins.

A further test should pin down that with a large font the panel's `TemplateSize()` plus the margins fits inside 1200 × 450. It should also check that with a normal font the frame still shrinks to the form and is never enlarged.